When `verify --json` is rejected as a usage error, nothing goes to standard output. Only the text error appears on stderr, so a program reading the JSON stream gets no record at all. The tool should emit a machine-readable report on stdout in this case as well. The usage error still goes to stderr and the exit status stays 2.

Today `parse_command_line` prints help and version on stdout and everything else on stderr, then exits. It has no idea which subcommand failed or whether the line asked for JSON. The parser also has no way to know what a command's report looks like, because that belongs to the verify command itself. So I mark the option in the table with `report_form`. On a subcommand-level usage error, `ExitRequest` will carry the command name and whether any argument before "--" names that option, as "--name" or "--name=...". The scan must look past the argument that was rejected, since `--json` may come after the bad one. Top-level errors carry nothing.

The parser still doesn't know the output format, so `parse_command_line` takes a callback, `UsageReport`. It defaults to empty, which means callers that pass nothing behave as before. The entry point maps the command to its report function, and an empty result means nothing is printed. The report goes to stdout before the error goes to stderr. If writing stdout fails, I add "Error: " and the system message to stderr, and the status stays 2. Tests should pin down the command and report_form values for a flag after the rejected argument, for `--dry=1`, for a flag after "--", for a subcommand without the option, and for the top-level cases.